When other work of equal or higher priority crowds the machine, the thread pool's adaptive waiting does harm. Waiters keep polling because the threads they wait for still show advancing CPU clocks, and each poll takes a core that a participant or the competing work needs. Jobs slow down under that load. The sleep policy behaves well here. Adaptive waiting should detect when the pool's threads spend a significant share of their time queued for a core and then wait the way the sleep policy does. It should return to polling once the pressure eases. Callers and tests should also be able to ask whether the pool is currently in that crowded state.

The adaptive policy decides whether to poll by reading the CPU clocks of the participants it awaits. A participant whose clock advanced by less than a quarter of the time between two probes counts as not running. The first probe comes at kFirstProbe and later ones every kProbeInterval. Under load from peers of equal priority, every participant still gets some CPU, so the clocks keep advancing and the waiter keeps polling. That polling takes a core from the thread it is waiting on. The clock test cannot see this case. What measures it is run delay, the time a thread spends queued for a core, and Linux reports it per thread in /proc/self/task/<tid>/schedstat. So each participant has to publish its kernel tid next to its clock. workerMain and runJob store the tid alongside the clock they already record.

Reading proc files on every wait would be too costly. I plan to sample every few milliseconds, at kSamplePeriod. m_nextSample will act as a ticket so that only one waiter samples at a time. That waiter sums run and queued time over the participants and compares the new sums with m_sampledRun and m_sampledQueued, which only it touches. It then sets m_contended with hysteresis: on above kContendedShare, off below kUncontendedShare, so the flag does not flap. Low-priority work beside the pool hardly delays it, so nice-level competitors should not trip the flag. I will also lengthen the probe intervals. A tid whose schedstat cannot be read should simply be skipped, and a sample with too little elapsed run time should probably leave the flag as it is.

wait() will read the policy, and if it is adaptive and contended() holds, switch to the sleep plan. A public crowded() accessor exposes the last sample. The header comment describing adaptive needs to mention this behaviour.

The existing test says adaptive sleeps stay within the involuntary switches plus a small slack. On a crowded machine that no longer holds, because crowded rounds legitimately sleep. So the test counts rounds during which crowded() was true before or after the barrier and adds that count to the bound. The benchmark's busy-load child processes should also die with their parent, so a crashed benchmark does not leave load that skews later runs.